A name list given to --left-from or --right-from that was saved as UTF-16 (Notepad's "Unicode") is read today as though it were UTF-8. Its raw bytes, with the interleaved zero bytes, end up as names, and the user gets a confusing failure. The tool should refuse such a list outright. It should say that the file is UTF-16 and tell the user to save it as UTF-8. This should hold whether or not the file starts with a byte-order mark.

Right now readNameList hands the text from readHostText, or the text read from standard input, straight to namesOfList. A UTF-16 file becomes "names" full of NUL bytes. These never match a clip on disk, and the error the user eventually sees says nothing about the encoding. I want one check that both paths run before namesOfList, so a file and "-" behave the same. A BOM is the clear case: FF FE or FE FF at the start. Notepad's "Unicode" output, though, may reach us without the mark, and any zero byte is already enough reason to refuse. A real UTF-8 list of file names has no business holding NUL. So the message has two wordings: one when the mark is there, and a fallback saying the file "holds zero bytes, as UTF-16 text does". I am not trying to convert UTF-16 into UTF-8. That would mean guessing the endianness when there is no mark, and it is simpler to tell the user how to save the file.

The list tests need a case for each wording. The first is a little-endian file with FF FE and a lone CR line end. The second is one with no mark and only LF. The strings must be built with explicit lengths so the embedded NULs survive. Both cases should exit with 1 and print the exact message, with the host path shown. The existing case for a UTF-8 BOM should keep passing.